A tiny PNG whose chunk ahead of the pixel data claims a huge length, such as a text chunk saying over a gigabyte where only three bytes follow, makes loading take seconds and that much memory before the file is refused. Such files should be refused promptly, without the memory spike. Files whose bad chunk follows the pixels should still load as before.

Today decode_png hands the bytes straight to png_image_begin_read_from_memory. The underlying reader allocates and clears a buffer of a chunk's stated length before it finds the bytes missing. It only warns when that length passes its own limit, so a lying header costs a gigabyte of memory before the refusal. Rather than tune the reader's limits, I walk the chunk headers myself before handing the file over. Starting after the 8-byte signature, I read each big-endian length. I stop happily at IDAT or IEND, since pixels are streamed and never held whole. I refuse if the length plus the 4-byte CRC runs past the file's end. The subtractions are ordered so nothing overflows, and the step uses size_t. A header cut short returns true, because the reader refuses that itself before allocating. Files under 8 bytes are refused up front.

A test should pin peak resident memory across every loading entry point for a lying chunk placed before the pixels. Each entry point should return invalid_data, and decode_png should return false. The same chunk placed after IDAT must still load.